Today the only rename we offer replaces whatever already sits at the destination. Callers that must not clobber an existing file have no way to move a file into place and learn that the target exists. We want a rename that fails with EEXIST in that case. It should also still work on file systems that lack an atomic no-replace rename.

At present rename_file asks the fault injector whether to proceed, sets errno to the injected value if not, and otherwise calls ::rename. That silently overwrites an existing target. A check-then-rename would race, so I want the kernel to refuse instead. renameat2 with RENAME_NOREPLACE does exactly that, and I'm adding stdio.h for its declaration. The new function keeps the same fault-injection prelude and passes failures through noted, so fault plans and error reporting behave as they do for rename_file.

Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those errno values only, I fall back to link() followed by unlink() of the source. link fails with EEXIST on its own, so the no-replace promise holds. Any other renameat2 error, including EEXIST, is returned as is.

The fallback has two edge cases. An unlink failure leaves both names in place, and I deliberately still report success. The fallback also fails on file systems without hard links.

Tests should pin down that moving onto an existing file gives false with EEXIST and leaves both files intact, and that the plain move succeeds. They should also check that an injected fault surfaces its errno. Callers that need the no-replace behaviour probably still need switching over.